Typing or pasting with the caret between the two characters of a line break silently deletes the break and joins the paragraphs. It should insert at the end of the paragraph and keep the break. A non-empty selection should still be widened to exclude the break.

Today MoveOutOfBreak handles each navigator on its own. If the offset is past GetParLength, a start steps back by one to the paragraph end and an end steps forward by one to the next paragraph's start. A caret is a range whose start and end sit at the same Pos. When that caret is inside a break, the start goes back and the end goes forward. The empty range then covers the whole break, so ReplaceText and SetSelTextBuf replace the break instead of inserting before it.

The fix needs to know about both ends at once, so I will pass StartNav and EndNav together and note whether the range was empty before moving anything. The start still steps back. A lone end still steps forward. For an empty range, the end is set to the adjusted start with Assign, which keeps it as an insertion at the paragraph end. Both callers need updating. Tests should cover a caret inside a break, where the text is inserted and the break kept, and a selection ending inside a break, where the range still expands past it.